The benchmarks time only a few hard 40 × 30 pictures. Nothing measures how the solver does across the whole family of diagonal band pictures, over several periods and phases. Some bands are unique, some have several solutions, and some still run out of time. I want a benchmark over that family that reports the verdict, node count and line solves for each band under a fixed time budget. Then I can follow progress on the undecided cases and catch regressions on the ones already solved.

The benchmark file currently ends with BM_HardPicture40x30, which runs a fixed DenseRange(0, 3) set once each and reports only its time. Meanwhile the search now resumes suspended subtrees and tries the probe's preferred value first. The large band test now expects periods 6 and 8 to be unique and 5 and 7 (phases 0 and 3 among them) to be multiple. So the band family is a natural yardstick. I want a benchmark that builds each 40 × 30 band itself: a cell is filled when (row + column + phase) mod period is below period / 2. It solves the clues with a 10-second budget and exposes verdict, nodes and lineSolves as counters. The verdict is cast to int with a comment mapping 0 to 3, so the undecided cases show up in the output rather than just looking slow.

Google Benchmark takes a single integer argument here, so I encode it as period * 10 + phase and decode with / 10 and % 10. That works because phases stay below 10. I list periods 4 through 8, phases 0 to 3, with Iterations(1), since each run can take the whole budget. I keep the band construction inline instead of sharing the test's bands helper. The header comment records which cases are known and which remain open.